Sending the configuration to the basic metronome behaves badly when the device is not really there. With no port open, or after the cable is pulled mid-session, the send still goes through its acknowledgement waits before giving up, and the user is never told clearly what happened. While it waits, it also seems to keep the processor busy. What I want: a send with no connected device ends quickly after the settling pause, says the metronome is not connected and that the data were not sent, and never claims to be sending. Waits for a silent device should sleep, not spin.

Today `ClosingTheWindowEndsTheTransfer` starts the form with no device answering and relies on `BEnviaClick` spending its time in the acknowledgement waits, so that the `FormClose` queued at 1300 ms can cut the send short. That test quietly depends on a send going ahead with no port open at all. Once a send with no connected device fails at the start, that setup no longer reaches the waits. So I give the test a real open port on the fixture's test serial port: set `SerialPortName` to "/dev/ttyACM0" and require `OpenDeviceSerialPort` to succeed. The device stays silent, and the close-during-wait path is still exercised.

The same test is the natural place to pin down how the waits behave. A wait that spins the event loop in a tight poll would burn a whole core for as long as it waits. I measure process CPU time around `BEnviaClick` with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and require it to stay under half the wall time. That margin is loose enough for a slow machine, and a busy wait cannot meet it. The existing checks stay as they are: the elapsed time under 2900 ms, `FormClosed` set, `TransferRunning` cleared, at most one "Enviando configuación" and no "OK".

The new test, `ASendWithoutADeviceSaysItFailed`, covers the two missing-device cases in a loop with a `SCOPED_TRACE`. The first is a port that was opened and then unplugged. After `Unplug`, one `Timer2Timer` tick should let the watch notice the hangup, log "Metrónomo desconectado" and clear `SerialPortOpen`. The second is a port that was never opened. In both cases the send must end in under 2500 ms, which leaves room for the settling pause but not for any acknowledgement wait. It must also log "El metrónomo no está conectado." and "No se han enviado los datos al metrónomo.", and it must never log "Enviando configuación". Between iterations I close and reset the form so each case starts clean.

The production side needs a look. The send probably has to check that the port is open before the first acknowledgement wait and report failure through the log. Its waits need to block or sleep rather than poll. The Timer2 watch must also close the port when the line hangs up, which the pty-level device-loss tests check from the link side. The transfer guard test elsewhere now also opens a test port first, since "no port" is no longer a send that runs.

Edge cases I want covered are the unplug detected only by the timer watch, not by a failed write, and the window closing while a port is open. Because of the 0.5 CPU ratio, a regression back to spinning waits shows up even when the timing checks still pass.